The two text-only members of the list template, FindNoCase and RemoveNoCase, have their requires-clause on its own line and their opening brace on a separate line after it. This breaks with the layout used elsewhere in the project and gets in the way of keeping every file formatted the same way. Put them back into the common style, with no change in what they do.

Right now FindNoCase and RemoveNoCase each spread their signature over three lines: the declaration, then `requires std::is_same_v<T, CTextBuffer>` on its own line, then a lone opening brace. Both still fit comfortably on one line, so I am joining each back into a single declaration with the constraint and the brace at the end. The other files in this pass get the same formatting-only treatment: a one-line destructor expanded, a long ternary joined, long always_inline signatures wrapped, and a trailing comment moved above its condition. I am not turning the constraint into something else, such as an enable_if or a static_assert. That would change the semantics, and this pass is about layout only.

Nothing changes in what the code means. Both members stay available only when T is CTextBuffer. FindNoCase still compares items as C texts and returns -1 when nothing matches. RemoveNoCase still calls RemoveRange(i, i) only when the index is 0 or greater. There is no new behaviour for a test to pin down. The existing tests passing, and the formatter reporting no further differences, is enough.